Classic property boxes have no working "PBox_Combo" control, so combo items cannot be created as classic windows. Add one. It should allow in-place editing of the item's text, with Enter committing and Escape restoring. It should also offer a drop-down of the label's comma-separated suggestions, so combo items behave like the other classic controls.

This header declares the window procedures for the classic edit family: PBoxEditProc, PlainEditProc and PBoxListProc. It also declares ClassicListEntries, which splits a list label into entries cut to 255 bytes. The string and vector includes sit in the middle of the file, just above that declaration. A combo needs a procedure registered under "PBox_Combo" in the class table, and the registration test refers to it by name, so I declare PBoxComboProc next to the others with a short comment. While I'm in here I move the standard includes up with windows.h so everything declared below can use them.

The combo can probably reuse ClassicListEntries for its drop-down suggestions and the existing edit machinery for in-place editing. Tests should pin down several things:
- Enter reports a combo event and updates editText; Escape leaves it unchanged.
- A pick from the drop-down takes the chosen entry, cut at 255 bytes.
- A long history entry is also cut.
- Opening and cancelling the drop-down repeatedly leaves no stray dialog windows behind.